Every macro lookup in the preprocessor walks the whole macro table from the start and compares names one by one. Lookups happen constantly, so sources with many #defines (large headers, big generated tables of constants) preprocess slowly, with the cost growing with the number of macros defined. Lookups should take roughly constant time regardless of how many macros exist. Behaviour must not change: redefinition, #undef, names compared only up to the significant length, and a fresh macro state for each file compiled in one run.

Today findmac scans macq from position 0 to macptr. For each entry it compares the name with astreq over NAMEMAX characters, then skips the name and the body to reach the next one. On a match it returns the position just past the name. So every identifier the preprocessor checks costs time proportional to the table's size. I want a side index of entry positions so a lookup hashes the name and probes a few slots. A fixed open-addressed array of ints with linear probing fits the static, allocation-free style of the surrounding tables better than a chained structure. An entry is stored as position + 1 so that zero means an empty slot. The hash must read at most NAMEMAX characters, exactly as astreq compares. Otherwise two names that astreq treats as equal could land in different buckets.

I can skip tombstones because each name has only one live entry: a redefinition deletes the old one, and a deleted name no longer compares equal. A stale slot costs only an extra probe. The probe loop ends only when it finds a match or an empty slot, so the array needs more slots than macq can hold entries. I'll make it 4096, which I believe is enough, but I still need to check that against MACMAX. A position at or past macptr must never match.

addmac records where the new entry starts and indexes it once the body is written. compile resets macptr to smacptr for each file, so the index has to be rebuilt there. rehashmac clears the array and re-walks macq, and it needs a declaration in the shared header. Tests should cover redefinition, #undef followed by a redefinition, names that differ only past NAMEMAX, and a second file that must not see the first file's macros.